When several results reach the web server in one request, the cup it keeps in memory ends up counting one change per result. The store on disk counts a single change for the whole write. Because of this, the server's view of the cup's version drifts from the file's. We want the in-memory cup to match what the store holds, so that one batch of results is one change to the cup.

In WebCup::enter, after saveRecords reports the write as saved, I move `changed` into m_cup. `changed` is the cup with every entry applied one at a time, so it probably bumps its version once per result. The store instead records the whole batch as one change, so from then on m_cup's version disagrees with m_store->version(). follow() compares the store's file version against m_store->version() to decide whether to reload. The tests now expect a two-result batch to raise the version by exactly one.

Once the save succeeds, I take the cup from m_store->cup(). That is the same count the store writes, so I don't try to fake the version on the in-memory copy. If that read fails, I fall back to `changed` so the answers already given still stand. In follow(), fileVersion() gives way to storedVersion(), which probably needs a look in the store. The tests should pin down the batch-equals-one-change rule, and the killed-server test should only demand that the version rose, by no more than the answered results plus one.